The map list table can't be translated. Its column headers (Name, Dimensions, Players, Terrain, Gold, Oil, Description) and the terrain names in the Terrain column (Forest, Winter, Wasteland, Swamp) are hard-coded English that never reaches the translation tools. The Gold and Oil figures are also grouped in a fixed way that ignores the rest of the window's number formatting. The rest of the shell is being made translatable, so the map list should show translated headers and terrain names and format its numbers like the other views. A screen-reader description elsewhere that names the terrain should use the same translated text.

Right now MapListModel::headerData returns QString::fromLatin1 on an entry of kHeaders, which is a plain array of C strings. The Terrain cell in data() wraps TerrainName(s.era) the same way. Neither string passes through tr(), and lupdate never sees them. The Thousands helper calls FormatThousands and converts the std::string, so its grouping is fixed and not tied to the window's own number handling.

I can't call tr() on a static array initializer, so I'll mark each header with QT_TRANSLATE_NOOP in the "tarnwick::MapListModel" context and translate at lookup time with tr(kHeaders[section]). That context has to match the class's tr() context exactly, namespace included, or the lookup finds nothing. TerrainName lives in the pud layer and returns Latin-1 literals I don't want to touch. So I'll list the four terrain names in a [[maybe_unused]] array under the same context, purely so the extraction tool finds them, and call tr(TerrainName(s.era)) in data(). The source text then acts as the key. Any era name missing from that list simply falls back to English, which is harmless. The map view's accessible description can reach the same entries through QCoreApplication::translate with the identical context string, so the terrain names are translated once and used in both places. For numbers I'll switch Thousands to the shell's shared WindowThousands so the table matches the map view's hover and status text.

The headerData guards stay as they are: horizontal orientation, display role, and the section bounds check. Tests should check that with no translation loaded the headers and terrain cells still read exactly "Name" … "Description" and "Forest" etc. The map-view test already expects "terrain: Forest" in the accessible description, which cannot confirm the shared context resolves, since with no translation loaded the source text comes back anyway. The Gold and Oil cells should match whatever WindowThousands produces for the same value. Existing map-list tests that compare against FormatThousands output probably need a look.